The command-line undo reports are behind what the undo machinery can now tell us. The history list shows every run as "N files" whether it renamed or moved files. It has only a few state words, so a cancelled run, a run waiting on a disconnected drive and a partly undone run all get lumped in with something else. A plain `undo` can quietly reach past a run that is still going and undo an older one. Undoing a run that was already undone looks like there was nothing to undo. Files brought back from the Trash, and files that cannot be reached right now and are kept for a later undo, are not mentioned at all. The CLI should say each of these plainly, in line with the GUI.

Today `stateWord` takes just a `fs::RunSummary::State` and knows Done, CutShort, Kept, Undone and InProgress. The summary type now has Cancelled, Pending and PartlyUndone as well. Two of those need more than the enum: Pending should name the drive that is missing (`run.drive`), and PartlyUndone should say how many files went back (`run.back`). So I'll pass the whole `RunSummary` instead of the state. Cancelled reads "stopped by the user". Pending reads "cut short, its drive (%1) not connected", with the drive escaped like the other paths. PartlyUndone is a plural "partly undone, %n back" through `countMessage`.

In `undoListCommand` the column "%n files" hides the difference between a rename and a merge. The line already knows `run.merge`, because it uses it for the " -> " separator. So I'll choose between "%n files moved" and "%n files renamed", which matches the "moved back / renamed back" wording the undo output already uses. These have to be two whole translatable strings, not one with a spliced verb, so translators get full phrases.

In `undoCommand` with no entry number, the code goes straight to `fs::lastUndoableRun`. That presumably skips runs that are not undoable, including one still in progress, so the user would undo an older run without knowing a newer one exists. Before that call I'll ask `fs::newestRunInProgress(stateDir)`. If it returns something, I stop with kRunFailed and say the newest run is still in progress and nothing was undone. For the message I'd like the run's folder, not its journal id. So I'll look at the front of `runHistory`, and if that entry's run matches and it has folders, I use its first folder. Otherwise I fall back to the escaped live id. That assumes history is newest-first, which the numbering in the list command suggests but which I should check. An explicit entry number is left alone, since the user picked that run on purpose.

The report statuses gain AlreadyUndone. That should not fall into "nothing to undo". It gets its own failing message saying the run was undone already and nothing was changed. I'll also reword Nothing from "no rename run" to "no run", since merges are undoable runs too. The summary line then picks up the new report counts. If `report.trashed` is above zero I add ", %n of them out of the Trash" to the same line. If `report.leftForLater` is above zero, a separate stderr line says how many files cannot be reached now and are kept for a later undo. That means building the summary into a string first instead of one `writeOut` call.

The per-entry problem switch needs a case for the new `EntryProblem::Unreachable`. It uses `reason(e.err)` like the other error-carrying cases. Without it, compilers warning on unhandled enum values would complain, and the entry would get no reason text. The include moves to "fs/undo/undo.h" now that undo lives in its own directory.

Tests should pin down several things. The list shows "moved" for a merge run and "renamed" for a rename run, and each of the new state words appears, including the drive name for Pending and the count for PartlyUndone. A default undo with a live newest run exits with kRunFailed and leaves the older run untouched. Undoing an already-undone entry prints the "undone already" message. And the Trash count and the left-for-later warning appear only when they are nonzero. The new strings also need to go into the translation files.